A few spots in this source file do not follow the project's formatting rules. Some lines run past the column limit, and one long call is wrapped in a different style from the rest of the code. I want the file to match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Two places are out of line with the formatter. In insertedId, the declaration of id puts the whole ternary on one line. It picks query.value(0) when query.next() succeeds and falls back to lastInsertId() otherwise, and it is longer than the limit. In connectServer, the QObject::connect call for QSqlDriver::notification hangs its arguments under the opening parenthesis. That pushes the lambda's parameter list and body far to the right. I am wrapping id's initializer onto a continuation line. I am also breaking the connect call right after its opening parenthesis so the lambda body sits at a normal indent.

Nothing about the logic changes. The lambda still ignores anything other than QSqlDriver::OtherSource, sets m_notified and calls m_changeListener when one is set. insertedId still calls finish() before returning. Other files probably get the same treatment in this pass, such as a bindValue call and a trailing comment's alignment. No test needs to change: the existing store tests should pass as they do now, and running the formatter over the file should produce no further difference.